The device-name check treats COM and LPT followed by an ASCII digit 0–9 as reserved names, but it misses the superscript digits ¹, ² and ³, which Windows also reserves as ports. Names such as "COM¹.csv" therefore pass as ordinary file names, even though Windows will not create them as files. Such names should be caught too.

Right now isDeviceName takes the part of the name before the first dot, trims it and upper-cases it, then checks it against the devices set. After that, any four-character base that starts with COM or LPT counts as a device only when the fourth character is an ASCII digit from '0' to '9'. Windows also reserves COM and LPT followed by the superscript digits one, two and three, that is U+00B9, U+00B2 and U+00B3. With today's check those names look harmless, and a file whose name starts that way probably ends up somewhere other than a plain file or fails to open.

I will keep this within the existing size-4 branch and add comparisons for those three code points next to the ASCII range. A comment will explain why they are there. I am not considering a general QChar::isDigit test, because it would accept many more digits than Windows reserves. One thing to confirm is whether toUpper leaves the superscript characters unchanged; I expect it does, since they have no case. A test should check that COM¹, LPT³.txt and com² come out as device names, while COM⁴ and COM10 do not.